Saving the answer-method list rewrites every method from only its name, greeting, rings and group. Anything else the server stores is dropped: further values after the group, further elements after the values list. Lists the user never touched also come back re-quoted. An unchanged list should go back exactly as the server sent it, and an edited method should keep what the server added.

Right now Parse splits each method into a name and a values list, keeps only the first three values, and throws away everything else. Format then rebuilds every entry from scratch with TclBareWord and TclWord. That has two effects. Any values past the group, and any elements past the values list, are lost on every save. And an entry the server spelled differently, with other spacing or bracing, is re-quoted even when nobody edited it. I will keep the extra values and elements on the record (moreValues, moreElements), along with the entry text it was read from (serverEntry). I will also keep the whole text read and the records it produced. With a defaulted operator==, Format can return the original text when the records equal the server's. An unchanged method keeps its element: I re-parse serverEntry and compare it with the record, which is simpler than tracking dirty flags. A changed method is formatted with the session quoting, and the extras are appended.

Edge cases are a method with no values list (moreElements is then empty) and a blank name, which is still skipped. Tests should pin down a byte-identical round trip, extras surviving an edit, and odd spacing kept on untouched entries.